When a new sample arrives in a trend plot whose axes do not change, the view repaints the whole frame, even when the line's picture stays put and only its newest end differs. In that case only the line's new end should be repainted, so frequent samples cost less to draw.

Today AddSample calls update(layout.frame) whenever the layout matches what was last shown. The frame is repainted every time, even though the cached line picture often stays the same between samples. When a sample falls within the time quantum of the last one painted, the quantized right edge (lineRight_) stays put and so does the oldest sample. Then the only pixels that differ are around the segment from the previous newest sample to the new one. So I mean to compute that region: start at LineX of lineNewestMs_, minus kLineReach for the pen width, clamp it into the frame, and run it to the frame's right edge. In every other case I fall back to the whole frame. That covers no kept picture, a stale or mismatched line cache, a different device pixel ratio, an empty series, a moved quantum, or an evicted oldest sample.

For a partial update to be correct, paintEvent must not stack a separate backdrop under the composed opaque plot. So the backdrop is drawn only on the other paths, and the opaque kept-picture path makes one copy of the plot. The test then pins down the new behaviour. It feeds twelve samples at 250 ms and asks that each repaint leaves out the labels. Narrow repaints must sit near the right edge, and at least four of them must occur.